The serial printer's saved settings are stored under string keys that are declared locally in this service. Other services do the same for their own settings, so key names and default values are spread across the codebase. Reading or writing a saved port or baud rate is also an awaitable coroutine, even though the work is an immediate preferences call. Callers have to co_await something trivial. The saved-printer accessors should become plain synchronous calls that behave the same: an empty port name counts as none, and the baud rate falls back to 9600.

Today the service keeps two file-local QStrings, kPortKey and kBaudKey. getSavedPortName, getSavedBaudRate, savePrinter and clearSavedPrinter are all QCoro::Task coroutines that wrap synchronous Preferences::getString/getInt/setString/setInt/remove calls and then co_return. The baud default comes from a class constant, kDefaultBaudRate. connect() co_awaits getSavedBaudRate just to read one integer. The preferences layer is moving to typed keys declared in one place, PreferenceKeys. Each key carries its own default: Preferences::get returns the value or the default, and Preferences::find returns an optional. The other services switch over at the same time, so I move this one too. I am not adding yet another local key table.

With typed keys, getSavedBaudRate becomes a const one-liner over PreferenceKeys::printerSerialBaud, and kDefaultBaudRate leaves the header. The 9600 default has to live on the key definition, and I need to confirm it does. getSavedPortName reads PreferenceKeys::printerSerialPort through get and maps an empty string to nullopt. That keeps the old rule where an empty stored name counts as no port, and it also covers a key that was never set, as long as that key's default is an empty string. savePrinter takes a const QString& now that it is no longer a coroutine, and clearSavedPrinter removes both keys.

Dropping the Task return types changes the API. Every caller that co_awaits these four methods, in controllers, QML bridges or tests, has to be updated. I still need to search for those callers. Any remaining use of kDefaultBaudRate also has to go. connect() just calls getSavedBaudRate directly. The stored key strings must stay the same as before ("printer_serial_port", "printer_serial_baud") so existing installs keep their printer. Tests should check these cases:
- an unset port and an empty-string port both give nullopt;
- an unset baud gives 9600;
- a save-then-read round trip works;
- clearing restores the defaults.